The regex code and the text code each carry their own vectorised scanning: the regex side keeps its unit scans in a separate helper header, and the text side has its own SSE2 blocks for counting line breaks, matching literals and skipping ASCII. Two copies of the same low-level work drift apart and are each tuned and tested on their own. The wanted outcome is one shared set of scans that both sides use, with the regex search behaving exactly as it does now.

In this file, LiteralNeedle::Find, LiteralNeedle::CopyAndFind and the kUnits and kRanges cases of StartScan::NextUnit hand their work to FindLiteral, CopyAndFindLiteral, FindUnits and FindRanges from the regex-only unit-scan header. Those take int positions and counts, use -1 for "not found", and read the needle as a LiteralUnits view. The text code does the same kind of scanning separately. I am moving all of it to the shared simd scans in platform/Simd.h and dropping the regex header include here.

The shared scans work in std::size_t and report misses as simd::kNotFound, while callers here still expect int and -1. So the conversion stays at this boundary instead of changing every caller. Find converts the result back to -1 on a miss. It passes `end` both as the search stop and as the readable limit; I still need to check in the simd code that this does what the old FindLiteral did. CopyAndFind sets `hit` to the position only when the copy is whole and a position was found, and to -1 otherwise. That keeps the rule that a copy stopped by a 0 unit leaves no hit. For the units and ranges cases I cast the result straight to int. That is only correct if the shared scans return `end` rather than kNotFound when nothing matches, as the old code's use of the result suggests. I need to confirm that. The count == 0 shortcut stays in place.

View in the header now produces simd::Literal<char16_t> with a size_t length, so its declaration changes along with it. Tests should pin down that Find returns -1 on a miss and the right index on a hit near `end`, and that CopyAndFind behaves correctly when the text holds a 0 unit before the literal.